The SR176 and SRIX4K pages each carry their own copy of the same ST tag behaviour. Each has its own request handler, its own block-field clearing, its own wiring of the Request, Read, Write and Lock buttons, and its own setup of the block list and the lock register field. The two copies can drift apart, and a third ST tag page would mean writing it all a third time. Each page should only state what makes it different: its controls, its writable block range and its reader functions. The shared behaviour should live in one place, and what the user sees and gets should stay the same.

Today CSr176Page derives from CCardPage. Its constructor connects RequestButton, ReadButton, WriteButton and LockButton to private members. request() clears the chip ID field, opens a ReaderOperation, calls SelectStTag, clears the block fields, shows the chip ID and reports RequestSucceeded. readCard, writeBlock and lock each build an StTagControls from blockControls() and pass it to the ReadStBlocks, WriteStBlock and LockStTag templates with the SR176 reader functions. initialise() also fills BlockList with blocks FirstWritableBlock to LastWritableBlock, selects the first entry and limits the lock register to one byte. CSrix4kPage contains almost the same code, line for line. The only differences are its full block range and its own reader functions, and it also has a ReadUid button.

The cause of the duplication is that the shared templates only take a bag of field IDs. Everything around them (the request, the button wiring, the list and lock-field setup, clearing the fields) is left for each page to rewrite. I am introducing a CStTagPage base between CCardPage and the two pages. It takes the dialog template, a constexpr StTagControls and a set of commands. StTagControls grows to describe the whole page: chip ID field, the four buttons, the block fields, the block list, the writable range and the lock register field. The commands come from StTagCommandsOf<Read, Write, Lock>, which instantiates the existing templates as plain function pointers. The templates now take only the page and read blockControls() and clearBlockFields() from it. I prefer this to a virtual hook per operation or a templated base class. Function pointers keep the base non-templated, so Q_OBJECT keeps working, and each page stays a one-line constructor. Virtual calls would not be safe anyway while the base constructor is running and doing the wiring.

On ordering: the base now fills the block list and sizes the lock register before the derived initialise() runs. For SR176 this is fine, because the list and the lock field are already in the template. For SRIX4K the block fields are created at run time in createBlockControls(). So the base must not touch the block hex edits during construction, only the list and the lock field. clearBlockFields runs later, when a button is pressed. SR176 still sets SetMaxBytes on its block fields in its own initialise(). I am leaving that there rather than moving it into the base, because in SRIX4K those fields do not exist yet at base construction. SRIX4K keeps its ReadUid wiring and readUid(). The first and last writable blocks go into Controls as 0 and BlockCount − 1 for SRIX4K, and 4 and 14 for SR176.

Other things to update: both headers switch to CStTagPage and lose the private declarations they no longer need. SR176 no longer needs the StTagSelection, reporting or array includes. The CStTagPage header and source, with request(), blockControls() and clearBlockFields() public, still need writing, and the build file probably needs them added.

Tests should check that the SR176 block list holds exactly "4" to "14" with the first entry selected, and that SRIX4K lists 0 to BlockCount − 1. Request should clear the chip ID and block fields and show the chip ID only on success. Read, write and lock should call the right reader function for each page. The lock register should still be limited to one byte on both pages.